When velmar-cli cannot read standard input or write standard output (disk full, closed pipe, bad descriptor), it exits with status 2, the same status as a usage mistake. It also prints only "cannot write standard output", with no reason. A script cannot tell a bad command line from an I/O failure, and a person cannot see what went wrong. Such failures should get their own exit status, 3, listed in --help. The message should name the system's reason. Normal runs and usage errors must behave exactly as they do now.

Today main reads and writes through raw POSIX calls. writeAll loops over ::write, retries on EINTR and gives up on any other negative result or zero. flush writes standard output, then standard error, clears both buffers, and returns a bool that only says whether standard output went through. runBatch calls ::read block by block, also retrying on EINTR. Every failure goes through failed(), which prints "velmar-cli: " plus a fixed phrase and returns ExitUsage.

That is the fault. Exit status 2 already means wrong usage, or a malformed encode line in a batch. An I/O failure is a different thing and needs a different number. The errno that explains the failure is also thrown away. Even if I tried to read it in main after flush returned false, it would be too late. flush writes standard error after standard output, so that second write can overwrite errno before anyone looks at it. The error has to be captured at the call that failed and carried back as a value.

So I am moving the platform calls out of main into a small standard-streams header. There, writeAll takes a stream and returns 0 or the error number. readStandardInput fills a block and returns its size and an error. errorText turns an error number into words. This also takes unistd.h and errno out of main, so the program logic no longer depends on POSIX. prepareStandardStreams runs first in main for whatever setup the platform needs before any I/O; what exactly that covers is probably per-platform and still needs a look. I am not switching to iostreams: a buffered stream would hide the per-block answering that lets a script feed one line at a time, and it reports errors poorly. flush now returns the standard-output error, and ioFailed builds "velmar-cli: cannot write standard output: " plus the error text, then returns ExitIoError.

Edge cases. A failed write to standard error is ignored on purpose, because there is nowhere left to report it. The (void) casts make that visible, both inside flush and inside ioFailed's own write. The usage-error path still ignores flush's result and returns ExitUsage, so a usage error stays 2 even if stdout is broken. Both buffers are still cleared even when a write fails. A read that returns no bytes and no error is still end of input, so engine.finish and the final flush still run. EINTR handling must move into the new implementation along with the rest, or interrupted reads would become spurious failures. The message now reads "cannot read standard input: <reason>", so the phrase passed in drops its own "cannot".

Other parts change with it. The shared header gains ExitIoError = 3, next to ExitOk, ExitRefused and ExitUsage. The usage text must mention it, because the help test looks for "3 read/write error". The file's header comment now points to the new header for the platform's I/O calls.

Tests should pin a few things. Help output includes the exit status 3 line. Writing to a device that always reports no space, where the platform has one, should exit 3, with standard error starting "velmar-cli: cannot write standard output: " followed by a reason. This should hold both for a single command and in batch mode. Running with standard input closed, or not readable, should exit 3 with the read message. The existing usage-error and normal-output cases should keep their current statuses and text unchanged.